The SpeedFan reader depends on process-wide globals. It reads the order maps SFOrderT, SFOrderF and SFOrderV, the AcceptZeroValue setting, the channel names, the readings, the AppDir path and the SFNamesPending flag straight from global state. Other readers, such as RivaTuner and MBM5, are being moved to take their settings, current state and process details from an explicit per-pass context. SpeedFan should follow the same pattern: everything it reads or writes during a pass should come from the context it is given. Then it can be tested in isolation and run without hidden shared state, and its behaviour should not change.

Right now the SpeedFan code reaches into globals at every level. The temperature test reads Settings.AcceptZeroValue directly. The table of sensor arrays holds pointers to the global SFOrderT, SFOrderF and SFOrderV maps, and ApplySpeedFan dereferences them. ReadSpeedFanNames builds its entry kinds from those same globals and calls NameChannel, which writes into the global channel configs. SpeedFanFolder concatenates the global AppDir. ReadSpeedFan clears a global SFNamesPending flag.

The shared helpers are already changing shape. Value tests now take the zero-acceptance flag as a second bool argument. SetChannel takes the readings, ChannelName and NameChannel take a tSettings, and StoreChecked takes the pass context. This file has to match those signatures or it won't compile. Beyond that, the goal is that a pass context carries Settings, Current and Process, so the SpeedFan path has no hidden inputs.

The static table needs some care. It is a namespace-level constant, so it can't point at a particular context's maps. Following the RivaTuner binding table, I'll store pointers-to-member into tSettings and resolve them against ctx.Settings inside ApplySpeedFan. The table stays static and const. The other option was to rebuild the table per pass with real references, which would be more code for no gain. The names loop is different: tEntryKind is already built on the stack in each call to ReadSpeedFanNames, so it can simply hold a const reference to the map taken from ctx.Settings. Holding a reference member means the struct can't be default-constructed or reassigned. It is only used through an aggregate initializer and a pointer, so that should be fine, though I still need to confirm nothing copies it.

The SpeedFan value tests get the new two-argument form. SpeedFanTemp uses the flag, and the fan and voltage tests ignore it with an unnamed bool. Their numeric bounds stay exactly as they are: temperatures nonzero and below 15000 unless zero is accepted, fans from 0 up to but not including 20000, voltages nonzero and strictly between -2000 and 2000. ReadSharedMemoryStepErrors takes a callback with a single view, so I'll wrap ApplySpeedFan in a lambda that captures ctx by reference, the same way the RivaTuner and MBM5 readers do. The lambda only runs inside the call, so the reference can't dangle. SpeedFanFolder takes the app directory as a parameter instead of reading a global, and I'll pass ctx.Process.AppDir.

The pending-names flag now lives in ctx.Current.SFNamesPending. I'll bind a local bool reference so that the success path and the catch path both clear the same field. The early return when the shared-memory read fails or names are no longer pending keeps its meaning. The catch still clears the flag, so a broken sensor file isn't retried on every pass, and it still logs under "rv12 ". Callers of ReadSpeedFan, ReadSpeedFanNames and SpeedFanFolder elsewhere need updating, including the header declarations and the pass dispatcher. That still needs a look across the project.

For tests, I'd build a context whose Settings have custom SF order maps, feed a synthetic view of BlockSize bytes, and check that channel k takes slot map[k] for each group. Index values at or beyond the 32 slots should be skipped. The test should also check that AcceptZeroValue in ctx.Settings, rather than any global, controls whether a zero temperature is stored. For names, a small sensor file should rename the matching channels in ctx.Settings only. A missing file should leave ctx.Current.SFNamesPending set, and a malformed one should clear it and log.